Adding a curve to the graph, either fitted from a run or read from a vehicle's stored curve, edits the shared curve store piece by piece. The count goes up before anything is checked, maxima and range are written as the work goes, and every early exit has to undo part of it by hand. A failure halfway leaves the store in a mix of old and new state. The add should be worked out completely first and applied to the store in one step, and what an interrupted add keeps should be deliberate and easy to test.

Today the helpers here all write into TCurveStore's fields. MaximaOf and StoreMaxima copy the five maxima out of the store and back in, and the store overload of TakeMaxima wraps the plain one with that copy. StoreCurveFit writes the count, the coefficients and the own range into column c. WidenCurveRange moves CurveRpmMin and CurveRpmMax outward. ScanCurveMaxima reads values through a CurveReader over the store and pushes each maximum straight back into it. In the form, btGraphCClick raises CurveCount first and relies on a giveBack lambda to undo that on each exit path. It sets CurveDrawn and CurveAvailable partway through, and the stored-curve branch reads directly into the store.

The root problem is that computing an add and applying it are the same act. Every early return then has to work out what has already been written. Adding more rollback calls would only make that worse. I want each helper to take what it needs as values and return a result. The window then builds one description of the add and hands it to the store. The store takes it whole, or takes the part that was decided by the time the add stopped. The store's fields become accessors, so nothing outside it can write them piecemeal.

Here that means several changes. The store-based overloads go away. WidenedRange returns a widened copy of the common range instead of writing one. CurveOfFit turns a fit result into a standalone curve, copying all CurveCoeffRows coefficients plus the own range. ScanCurveMaxima takes a curve, a range, the SAE flag and factor, and a CurveMaxima to update. It reads values through CurveValue and no longer goes through the store. ComputeRunAdd and StoredCurveAdd fill the add from the run or from the stored curve. ScanAddedCurve runs the scan over the add's own curve, range and maxima. ComputeCurveSamples marks the result sampled only once every sample is done.

The edge cases set the shape of the add. If sampling throws, the maxima taken up to that point must survive. That matches the old behaviour, where they were already in the store. So ComputeRunAdd copies result.maxima into the add and rethrows. A stored curve is counted from the start, and its own range replaces the common range rather than widening it. A later error, such as the gear speed or the scan, therefore keeps it with its count and range. When the store is full, a refused stored curve still leaves its coefficients, count and range in the column past the seven curves. The add is taken with counted false. The shown and available flags are set for any add past the early checks, even a refused one. A vehicle with no stored curve, or a missing run file, returns before anything changes. One point needs a look: StoreCurveFit skipped the own range when there were no samples, but CurveOfFit always copies it. It has to be checked that no fitted curve reaches the store with an empty sample set.

Beyond this file, the header loses the old declarations and needs the new ones. CurveMaxima probably moves next to the store, since the store now hands out Maxima(). The store itself needs Take, Full, CommonRange and the column accessors. A CurveRange overload that takes a curve and a range is also needed. The form is rewritten around a single add, and the tests stop setting store fields directly.

The tests should pin down the fit landing in the third column when two curves are already present, with the fourth column still at -1. The scan table should check found and the four maxima against a bare curve. The same scan run through an add must give identical maxima. The statistics tests should build their store through real adds instead of raw field writes.